Several source files, including the diff command's runner, have lines that run past the project's column limit or are otherwise laid out differently from what the code formatter produces. Every file should match the formatter's output exactly, so a formatting check can pass cleanly and later changes don't pick up unrelated whitespace churn. Behaviour must not change at all.

In runDiff, three statements run past the width the rest of the code keeps to. One sets the default palette path next to the new archive when --palette is empty. One is the single-line refuseSameFile check inside the loop over pictures.entries. The third is the differ expression, which sums the changed, added and removed counts and compares the sum with zero. The same kind of overflow shows up in other files: long fprintf calls, casts, lambdas and for-loop bodies. In one place the opposite happens: a short function like stepZoom sits on several lines where the formatter would keep it on one. So the cause is probably that the tree was not run through the formatter after its settings were fixed, not one file written carelessly.

I'll keep exactly the layout the formatter produces rather than wrapping by hand. That includes the odd result for differ, where the "0" lands alone on the last line. Tidying it by hand, or pulling the sum into a named local, would either be undone on the next format run or turn a whitespace-only change into a code change. Nothing semantic moves. The palette default, the early troubleStatus return, the damaged-count check and the 1/0 exit status stay as they are. There is nothing new to test. The build and the existing tests should behave as before, and the formatter's dry-run check should report no differences across the tree.